The LZW layout decoder and the tests around it use the word "piece" (and "part") loosely for several different things. These are the window stretch handed on, the 16-byte copy unit, the little-endian fields of an expected file, and a strip's rows. The wording should name each thing for what it is, so that readers of the decoder and its tests don't confuse these ideas.

In DecodeStrip's comment, "part of the window" means a stretch already handed on to the layout. In the fast path of the string copy, the local buffer `piece` is the 16-byte unit loaded before it is stored. The test for strips longer than the decoding window says the window is handed on "in pieces". Elsewhere the test helpers call expected-file fields "pieces" and a strip's row slice `part`. The same word ends up covering the hand-over, the copy chunk and the byte layout. That is confusing exactly where the overlap between load and store matters.

I'll rename the copy buffer to `chunk` and say "stretch" of the window and "hand on in stages". The test comment will call them "fields", and the strip slice becomes `rowsOfStrip`, wrapped to keep the line short. This is only naming and comments. The loop still copies 16 bytes per step with memcpy through a local buffer, so behaviour is unchanged and no new test is needed. The existing LZW-against-libtiff tests, including the 1.5 MB strips, should still pass as they are.